Changing the video source in the Sources panel (say from a DV camcorder to a webcam and back) freezes the window while the new device opens. On real hardware a FireWire camcorder can take a noticeable time to wake, and the GUI stalls for all of it. The window should stay responsive while a source opens, and the preview should appear once the device is ready. The preview benchmark should also measure this: how long the GUI stalls during a source change, with devices that open at once and with devices that open slowly. That shows whether the stall still grows with the opening delay.

Today TSourceSelection::ConnectVideoSource calls cam.Source().ConnectSource(*source) and waits for the answer. That call brings the element to READY and classifies it on the GUI thread, so opening the device runs there too. A device that takes a long time to open holds the event loop for that whole time. The connection will move to ConnectSourceAsync, which opens the device on a pool thread and reports back through SourceConnected. This benchmark is where I want to show the result. Right now it only measures recording toggles ("stop-wait" and the rebuilt preview). It never changes the source, so it cannot catch a regression in this path.

I will extend the benchmark instead of writing a separate one, because it already has the measure helper, idleFor, waitFor, previewing() and a failures counter. At startup I set KADRILLO_VIRTUAL_DEVICES to "dv-pal-vcr,webcam" so a second device appears in cboxvideo. One thing still needs a look: whether setting it after startProgramBench but before TProgram is built is early enough for device discovery. I think so, since the devices are probably enumerated when the program's parts are built. To drive a change I set the combo index and call program.Sources().cboxVideoChange(), the same path a user takes. I do not call ConnectVideoSource directly.

To simulate a slow camcorder I use kad::setVirtualDeviceOpening(path, delayMs, false) from the virtual source header, with delays of 0 and 400 ms. Each round goes DV to webcam and then webcam back to DV. The completion predicate for measure has to be stricter than "the state is preview". With the async path, Kind drops to skNoVideo at once and the form may briefly look settled. So I wait until program.Sources().Connecting() is false and form.State() is csPreview. That means Sources() needs to expose Connecting(), probably forwarding TsourceConnection::Connecting(). For each transition I print the command time and the longest stall, flag anything over 50 ms, and report "never connected" on a timeout. A missing combo entry, a timeout or no preview afterwards each counts as a failure.

Numbers from the async path alone do not show what was gained. So I add one comparison row: with the 400 ms delay still in place, I call cam.Source().ConnectSource(*webcam) directly and measure it as "conn-wait". That is the blocking behaviour as it was. The catch is that this bypasses TSourceSelection, so the combo, MovieBox and the form no longer agree with the graph. Afterwards I select DV in the combo again, call cboxVideoChange, and wait until Connecting() clears. The window then restores its own state through its normal route. I also need the webcam's TvideoSource, which I get from Parts().VideoItems at the same index as the combo entry. That relies on the two staying in step, as ConnectVideoSource already assumes.

Edge cases: a stale async connect must not emit SourceConnected. If the direct ConnectSource runs while an async connect is still pending, the generation counter should make that one stale. Still, the idleFor(500) before each measurement lets the previous round settle first. At the end I reset both delays to 0 so the files-written listing and any later code are not affected by the slow opening.

What this should pin down: with a 400 ms opening delay, the longest GUI stall during a source change stays about the same as with 0 ms and well below the conn-wait row. Each change ends in preview with Connecting() false. The DV/webcam round trip must not drop devices from the list. The removal path for unusable devices is now callback-driven, and if it misfired here it would show up as "no such source".